Opening a large spreadsheet means first unpacking each sheet's whole XML into memory before a single cell is parsed. Big workbooks therefore cost far more memory than they need, and can hit the size cap. The archive reader should be able to hand out one entry to be unpacked piece by piece as it is read. It must still catch damaged entries and entries that unpack to more than they declare.

Today the only ways to get an entry's bytes out of the ZipReader header are read(), which returns a whole QByteArray, and the unpack-to-file path. Both go through the private readInto template, which locates the entry, opens it and feeds a sink. The xlsx sheet reader calls readPart, then copies the bytes into a QBuffer for QXmlStreamReader, so a sheet is held whole. I want a public stream(name) that returns a std::unique_ptr<QIODevice>, sequential and read-only, that unpacks as it is read. The header then needs a forward declaration of QIODevice, memory for unique_ptr, and the zip_file struct. I'll pull the locate-and-open step out of readInto into a private openEntry so both paths share it and set error_ the same way.

The device has to keep readInto's checks. A libzip read error, such as a CRC failure, has to fail the read. So does a running total that goes past declaredSize. Either failure also writes the reason into the reader's error_, which stream() clears on success so the caller can tell a damaged entry from a plain XML error. The device holds the zip_file and the reader's error_, so it must not outlive the reader. The xlsx side still refuses an oversized declared size before it reads anything. The test should pin down the damaged-entry case: stream() succeeds with an empty errorString(), reading until the end gives -1, and errorString() then mentions CRC.